The grid's right-click menu has no way to get data out of a grid into a file, and no way to bring rows back in. Users who want the visible rows in a spreadsheet have to copy them by hand. We need menu commands that save the grid's rows as a CSV file or as an Excel workbook, and one that loads rows from a CSV file into the grid's table. The load command should appear only where it makes sense, that is, on a grid over a single table that may be written.

The popup menu is built from the MenuItems table of tags and captions. PrepareItems hides each action whose itemShown(tag) is false, and then tidies the separators. itemClick dispatches on the tag. At present, itemShown looks only at global hooks such as ReportListHook or SumHook, so it cannot decide anything based on the grid itself. An import item is different from the others. It only fits a grid over one table that can be written. So itemShown needs the grid, and I pass m_grid through from PrepareItems. The grid pointer may be null, so the import case checks it before calling CanImportCsv.

I put the file logic in its own unit, GridExportCommands, and this file only adds three items with tags 25–27. They go in their own separator-bounded group after Автоповтор and before the marking commands. Their cases in itemClick call ExportGridCsv, ExportGridXlsx and ImportGridCsv. Export needs no hook and stays visible by default. Keeping the code elsewhere keeps the menu file as a thin table plus a dispatcher. HideExtraSeparators already collapses the separator left next to a hidden item, so nothing more is needed for the case where import is hidden. The CSV options belong with the other user settings, under CsvSeparator, CsvEncoding and CsvAskFormat. The import writes through prepared statements with bound parameters, which the database engines must support. Postgres gains Prepare and ParamMark built on execPg with parameters.

Tests should check three things. Tag 27 is hidden for a null grid and for a grid CanImportCsv rejects. Tags 25 and 26 are always visible. Clicking each tag reaches the matching command.